The catalog loaders (talents, spells, weapons, armour, and the book data that reuses the talent and spell readers) can only take their input from files on disk. They check whether a file exists and read it themselves. This makes it impossible to feed them text from memory. The fuzz targets therefore have to write every input into a temporary folder before each run, which is slow. The parsers should be usable on text supplied by the caller, including the missing and unreadable cases, with the same behaviour and German messages as today when reading from disk.

Right now every reader in this file opens its own file. readOptional calls QFileInfo::exists and then TextFile::readLines. It returns an empty list for a missing file and nullopt plus an error for an unreadable one. readTalents does the same, but treats a missing file as an error ("Die Talentdatei … fehlt."). readPair walks the base file and then the user's own file for spells, weapons and armour. loadCatalogs chains these together, and loadTalentFile and loadSpellFile wrap the single-file cases for the book data. The parsing itself only needs a QStringList plus the path for messages. So the disk access is what ties everything to the file system. Fuzzing can reach these parsers only by writing real files.

I'll pull the disk access out into one value type holding a state (Missing, Unreadable, Read) and the lines. A function readCatalogText builds that value from the disk using exactly today's logic: existence check, then readLines. The parsing functions then branch on the state instead of touching the disk. Missing becomes an empty list in readOptional and an error in readTalents. Unreadable keeps producing the existing messages. Paths stay as parameters because every message names the file via QDir::toNativeSeparators.

I could have handed the readers a plain QStringList or an optional. But an optional can't tell "missing" from "unreadable", and those two cases lead to different outcomes and messages. That's why the state has to be explicit. For the full catalog load, a single text isn't enough, since loadCatalogs reads up to seven files whose paths are computed inside. So readCatalogs takes a source: a std::function from path to text. loadCatalogs becomes readCatalogs with readCatalogText as the source. readPair receives the source and asks it for each path it builds with suitePath. The single-file readers get text-taking variants, readTalentFile and readSpellFile. The load* versions pass readCatalogText(path) to them.

Edge cases: readOptional currently returns the lines optional straight from readLines and sets the error as a side effect. In the new form the Unreadable branch must return nullopt explicitly, and the Read branch returns the stored lines. The talent file must still fail when missing, while the spell and own-catalog files must still contribute nothing. The order of calls stays the same (talents first, then the pairs short-circuiting with &&). Because of that, the error reported for the first failing file doesn't change. readCatalogs resets catalogs to an empty Catalogs first, just as loadCatalogs does now.

Elsewhere, the header needs the new type, the alias, and the declarations, plus includes for QStringList and functional. The book data loader should follow the same pattern with a source-taking variant. Its town list read can also go through the source, treating anything but Read as absent. The item catalog file wants the same split for its own reader and writer. The fuzz harness can then drop its temporary folder and pass a dummy base path with an in-memory source.

Tests should pin down that the disk-based entry points behave exactly as before: a missing talente.dat gives the "fehlt" error; an unreadable file gives the "kann nicht gelesen werden" error naming the native path; missing optional files produce an empty catalog section without an error. With an in-memory source, the same texts should produce the same catalogs and notes as when they come from files. An Unreadable own-file should stop the load with result.ok false.